The CLI test helper can only run the tool as the user running the tests. When the suite runs as root, file permissions never stop the tool, so we cannot test how it behaves when a table exists but cannot be read, or other permission-dependent paths. Tests need a way, when run as root, to launch the tool as a given unprivileged user and group id and still capture its output and exit status.

RunCli reads TARVO_CLI, creates pipes for stdin, stdout and stderr, and forks. The child dup2s the pipes onto the standard descriptors, then calls execv, with _exit(127) if that fails. The parent feeds the input, collects both streams and turns the wait status into result.status. Nothing in the child changes identity, so the tool always inherits the caller's credentials. I want to keep all of the pipe and wait handling in one place. I'll move the body into an internal RunTool that takes a user id, with -1 meaning "leave the identity alone". RunCli passes -1, and a new RunCliAsUser(id, args) passes the id with empty input. The header needs a declaration that says the caller must be root.

In the child, the identity switch goes after the dup2 calls and before execv. The order matters. setgroups(0, nullptr) drops supplementary groups first, then setgid, then setuid last, because once the uid is no longer root the process can't change its groups or gid anymore. setgroups needs <grp.h>. If any of the three calls fails, the child exits with 126 so the test sees a failed switch as different from a failed exec (127). The same id is used for both user and group, which is enough for tests. A test using this will probably need to skip when not running as root. It should pin down that a table unreadable to that user produces an error report and a non-zero status, and that checking continues with the remaining tables.